The XML reader's error messages are currently written out as literal Russian strings inside the reader, and the reader tests keep their own copies of the same text. Other tests duplicate them again. One of these strings already contains a typo, so the tests quietly lock in whatever the reader happens to say. The nesting-limit and missing-file tests check only fragments of their messages. I want each message defined once and shared by the reader and its tests. The tests should compare whole messages, including the nesting-limit error and the file open and create failures.

The reader reports errors by passing hand-written strings to `fail`. Examples are "Ожидается число", "Ожидается \"#\" или имя упрамляющего символа", "Некорретный символ в имени элемента" and the nesting-depth sentence built from `MaxXmlNestingDepth`. The reader test file keeps a parallel set of constants, such as kUnfinishedElement, kNameStart and kBadReference, plus an `expected()` helper that rebuilds the "Ожидается \"…\"" form. The binary-XML tests carry another private set of read, write and depth messages. Any wording fix has to be made in three places or more. Nothing links the copies except the reader and the tests happening to match each other.

The root cause is that the message text has no single owner. I'll move it into a shared header under xml, XmlMessages.h. It will hold named messages: UnfinishedElement, BadCharAfterElementName, NameStartExpected, AttrValueExpected, StringConstantExpected, LessThanInAttrValue, ReferenceExpected, NumberExpected, HexNumberExpected, UnknownReferenceName and StreamReadError. It will also hold builder functions: `expectedMessage`, `nestingTooDeepMessage` and `fileErrorMessage`, the last taking an action such as FileOpenAction or FileCreateAction. The reader's local `expected()` keeps its windows-1251 to UTF-8 conversion and calls `expectedMessage` on the converted text. `checkNestingDepth` also needs to switch to the shared builder, and the file loaders and the stream reader probably need checking so they use these definitions too.

Another option would be to leave the literals in the reader and have the tests only check for substrings. That is what the nesting and missing-file tests do now, looking for "1000" or the path. It is weak, though: any message containing the number passes. With shared definitions the tests can use EXPECT_EQ on the full text, so a change in wording, argument order or formatting gets caught. The drawback is that a typo in the shared text no longer fails anything. I accept that, because the message lives in one reviewable place.

Some cases need care. Names inside `expectedMessage` must still be converted first, and the case `<\xC0\xC1></\xC0\xC2>` expecting "Б" still pins that down. The missing-file message includes the system error text, so the test builds it from `std::strerror(ENOENT)` rather than a fixed string. That requires including cerrno and cstring and assumes the loader formats its message through the same strerror. That assumption is worth confirming in the file code. The nesting test should ask for `nestingTooDeepMessage(1000)` for both the string and stream paths. The short-stream test compares against StreamReadError instead of "Stream read error"; I still need to check that the stream reader raises exactly that value.

Beyond the messages, the tests' temp-file handling is duplicated too. The reader test has its own `writeTempFile`, and the writer test reads `TMPDIR` with `getenv`, which breaks where that variable is unset. I'll have both use a shared test support file, support/Files.h, through `kestrel::test::writeTempFile` and `kestrel::test::tempPath`. The binary tests will drop their private message constants for the shared ones, and their constants lose the k prefix to match.

For tests: every case in ReportsEachErrorWordForWord maps onto a shared name with its input unchanged. The reader tests that check kept trees and reset documents compare against the shared names. A new writer test should save into a folder that does not exist and expect the create-action file message with ENOENT. That keeps the save side as strict as the load side.